At startup the month's picture is decoded at the full screen size in device pixels. The window only ever shows it in a small frame, so this costs time and memory, especially on dense screens. The window's picture should be decoded only as large as the frame needs, and the enlarged view should still get full screen detail.

Today startPictureReadAhead sizes the read-ahead decode from the primary screen's geometry times its devicePixelRatio. loadPicture in the main form computes the same target so that pictureAhead_->take(path, loader.target) can reuse the read-ahead result. Decoding at screen size is wasteful, because PicMain only stretches the picture over a frame that is far smaller. The picture layout header will hold a frame decode side, a square size that fills the largest frame whatever the picture's proportions. Both places will use that side times the device pixel ratio.

The two targets must stay identical. Otherwise take() misses and the picture is decoded twice. Here the ratio is the screen's devicePixelRatio, while the form uses devicePixelRatioF(), and those could differ if the window sits on another screen. The existing month-range and null-screen guard still applies. The enlarged view loses its screen-sized source, so PictBtnClick will decode its own copy at screen size. A test should check that the read-ahead target and the form's target match.